The trailing comments on the DrawOp struct's fields do not line up. Some start one column earlier than the comments on the `opaque` and `fill` lines. The fields should be reformatted so every comment starts in the same column. This is cosmetic only, but it makes the struct easier to scan.

In DrawOp, the comments on `align`, `font`, `text`, `pen` and `radius` sit one column to the left of the comments on `opaque` and `fill`. This probably happened because the two longer declarations were added or edited later, and their comments were padded by one extra space without the shorter lines being reindented. The fix is to add one space of padding to the five short lines so they match the column `opaque` and `fill` already use. Moving the two longer lines back one column instead would put their comments only a single space after the semicolon, which is tighter than the rest of the block.

Only whitespace before the `//` changes. No field name, type, default value or comment text changes, so layout, behaviour and any code that reads these fields stay the same. No test applies; the only check needed is that the file still compiles and that a formatter, if the project uses one, accepts this alignment.